Group frames outlive the fragment table that describes them, and who owns them is unclear. The header calls the frame pointer "borrowed", yet nothing says who frees a frame when there is no document window. When a document closes, a frame can be left holding a name plate that points at a fragment already freed. The frame colour also comes from a copy that the document has to keep in step. I want clear ownership and teardown rules for frames, and one consistent way to decide which groups hit tests consider and how a frame's colour and line width are chosen.

Today each TGrpInf slot has a Frame that the comment calls borrowed, but the table creates these frames itself. With a document window, the window presumably parents them. Without one, nothing clearly frees them. The destructor of TGrpInfs has no stated contract. Frames parented to the window can survive the document, and if they still hold a plate they might paint a fragment the document has freed. DocFrameColor is described as a mirror of the document's ColGrpFrame that the document keeps in step, which is fragile.

I'll document and implement the split ownership. A frame with a window stays with that window, and the destructor hides it and clears its plate so it can never reach freed data. Without a window, the table deletes the frame itself. This needs an ordering rule: the document goes before its window. I'll state that in the destructor comment, and the teardown code around it still needs a look. Always deleting in the destructor would fight the window's parent ownership. Never deleting leaks in the windowless case.

For colour, I'll read Doc's ColGrpFrame directly when Doc is set, and keep DocFrameColor only as the fallback when Doc is null. FrameColor resolves in order: highlight, then the slot's FC, then the document's colour, then the setting. FrameLineWidth uses the slot's LW, or GFrameLineWidth when that is 0. IsHitCandidate gathers the hit-test filter in one place: groups 1..100 that are not empty and are either shown or have a visible plate. Hit and paint code should call these rather than repeat the logic. Plate width measurement needs a canvas even without a window, so PlateTextWidth falls back to a scratch one. Tests should check the colour precedence, the line width when LW is 0, candidates at the 0 and 101 boundaries, and that the windowless destructor frees its frames while the window case leaves them hidden and without a plate.